The report preview panel's "load prepared report" opens and reads the chosen file inline, with its own error message. The report designer now needs the same file reading for pictures. Reading a report-related file, and reporting a failure to open it, should behave the same everywhere.

Today TReportPreviewPanel::LoadPrepared opens the chosen file with a QFile itself. If open fails, it throws EReportError with "No se puede abrir el archivo" plus the file's errorString, then passes readAll to ReadPreparedReport. The designer now has to read picture files too, and copying that block would leave two messages to keep in step. Next to SaveReportFile in the report render module there is a new ReadReportFile, declared in its header, that does exactly this open-or-throw-then-readAll. The preview panel calls it instead.

The wording of the error and the exception type stay the same, so the caller's handling does not change. With the last QFile use gone, the panel drops its QFile include. A cancelled dialog still returns early before any read. A test should check that a file that cannot be opened still raises EReportError naming the file, and that a valid prepared report loads as before.